The program cannot tell whether it runs as an installed copy (from /usr/bin or Program Files) or as a portable one. It also has no place where an administrator can leave defaults for an installed copy. Without both, it cannot pick sensible places to read settings from when installed system-wide.

The header already declares userSettingsFolder, which gives $XDG_CONFIG_HOME/talvorin or ~/.config/talvorin on Linux and %APPDATA%\Talvorin on Windows, and returns "" when unknown. Nothing in it says where installed programs live or where system-wide defaults sit. I am adding two declarations beside it: systemProgramFolders, returning a vector of folders, and adminSettingsFolder, returning a string. Each platform source implements them. On Windows I read ProgramFiles, ProgramFiles(x86) and ProgramW6432 from the environment, because a 32-bit build sees the 64-bit folder only through ProgramW6432. I skip any variable that is unset or too long for the buffer. On Linux the folder comes from the build's TALVORIN_INSTALL_BINDIR, and the list is empty when that is undefined. I do not hard-code /usr/bin, because the install prefix can differ.

adminSettingsFolder is /etc/talvorin on Linux. On Windows it is "", because there the defaults stay beside the program. Callers probably need to treat "" as "no admin folder" rather than as the current directory. The header comments have to say this. Tests should pin down the empty list when no bindir is configured and the Windows "" return. They should also check that a missing environment variable adds no entry and that no entry is ever empty.